When a snapshot run is given files to import through RIG_FILES and is also asked to export (RIG_EXPORT) or to take capture steps, the export and the first capture fire on a fixed timer after start. On a slow or busy machine the import may still be reading then. The exports and pictures then show the project that was open before, not the one handed in. Exports and captures should wait until the handed-in files are read, but the wait must stay bounded.

Today `SnapshotRun::start` hands RIG_FILES to `parts_.store->importer().handleURLs`. It then schedules `runExportSelfTest` after `parts_.timing.exports` and `runSnapshotSteps(0, steps)` after `parts_.timing.steps`. Those delays, 8000 and 14000 ms in `SnapshotTiming`, are just guesses at how long an import takes. Nothing checks whether the importer is still busy when they fire, so a slow read gives silently wrong output. Making the timers longer only moves the race and slows every run. Instead I keep the timers as the earliest start and then gate each action on the import: the importer's `importing()` flag is polled every 100 ms through a re-armed `QTimer::singleShot` on `this`. Both callbacks go through one helper. That helper fixes a deadline once, at first call, from `parts_.timing.finishLimit`, and it runs the action when the import is done or when the deadline passes. That way a stuck import cannot hang the run forever. It is the same limit already used for the final wait on PDF jobs and the publish check, so I reuse it and do not add a new setting.

Edge cases. With no RIG_FILES, `importing()` is probably false, so the action runs at once, as it does now. Because the deadline is carried forward and not reset on each poll, the wait is truly bounded. The step list has to be copied into the inner lambda, since the outer one is the one that owns it. The timing comment and the header need to describe the new wait. A test could hold the importer busy past the start delay and check that no export or capture happens until it finishes.